When a workbook is opened, the cleanup that clears leftovers of a broken save also removes any hidden file beside a lock file that matches our naming pattern, has bytes and is not locked. That can include a file that is not one of our lock files at all, such as a user's own notes that happen to carry such a name. Opening a workbook must never delete data that is not ours. Files whose content is not a lock file our program writes must be kept.

Today lock_temporary_in_making decides only from the file's name, age, size and kernel lock. If lstat fails, the file counts as kept. If the kernel lock is free and st_size is above zero, it is treated as a leftover and removed. An empty young file waits. Nothing looks at what the file holds. So any file with the right name and bytes in it, and with no lock on it, gets deleted. I want to read the file's small content first. If it has bytes that are not a lock file of ours, I keep it by returning true. "Ours" means either our owner file, recognised by kOwnerMarker, or an office lock whose URL names our settings folder, which names_our_settings already checks. Anything longer than kLongestLockFile is not ours. I'll put that check in a helper next to names_our_settings. The free-lock branch then tests the bytes it actually read, not st_size, so both checks agree.

There is one edge case. A file that cannot be read, for example another user's file made under a narrow umask, yields no content. It has to fall back to judging by name and age as before. Otherwise we could never clean up such files. The header comment for lock_temporary_in_making needs the same rule. The leftovers test should add an old hidden file that holds unrelated text and expect it to survive. The existing lock-file leftovers must then hold genuine lock content, an owner file for ".~$" names and an office lock line pointing at our settings for "..~lock." names, so that they are still removed.